When the decoder cannot write an output file completely (disk full, a per-process file size limit, and so on), the failure should not go unnoticed. Today a truncated file can probably be left in the output directory and recorded as a successful decode, which is misleading and hard to spot later. When a write falls short, the decoder should log an "ERROR: Failed to write file" line naming the file, delete the partial file, leave it out of the decode results and records, and stop decoding the rest of the article. This should hold for both uuencoded and MIME base64 articles.

The decoder writes each part it finds into the output directory set by setOutputDir and records successes in the decodes store given to ArticleDecoder. As far as I can tell, the write paths do not reliably check how many bytes actually reached the file. So a short write probably still counts as a decoded file, and the partial data stays on disk. I need to check every place that writes decoded data, in the uuencode path and the MIME path, and the final flush or close too. Buffered output can fail only when it is flushed, so checking each write call alone is not enough.

On failure I want the decoder to log the error with the full quoted path, remove the partial file, and not add a result or record. Then it should stop rather than go on to later parts, because the same condition (a full disk or a size limit) will almost certainly break the next file as well. The test expects DecodeArticle to still return 0 in this case and resultCount to be 0. The decodes store should never be created, since nothing is recorded, so whatever creates it lazily has to stay lazy.

To produce a real short write in a test, I run the decode in a child process with EXPECT_EXIT. The child sets RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, so write returns short instead of the process being killed. The input is 5000 random bytes, so it cannot fit under the limit. The child checks the log line, that the output directory is empty, that the decodes directory does not exist, and that there are no results, then exits with 0 only if all hold. The uuencoded case has a second file, next.bin, after big.bin, which shows that decoding stops. A base64 multipart message covers the MIME writer. I use the threadsafe death-test style so the forked child starts clean.